The mixer's view state is spread across three loose globals: the column track codes, the row parameter codes, and the scratch byte that sits behind knobs with no style byte. These belong together, since they are what the mixer shows and they persist between openings. Collect them under one named place, so callers, the drawing code and the tests refer to a single coherent view. Behaviour and default contents must not change.

Right now the header declares MixerDisplayTracks, MixerDisplayItems and MixerScratchValue as separate externs. Their defaults are set in the source file: tracks {0, -1, -1, -1, -1, -1}, items 0 to 7, and scratch 0. ResetMixerDisplayTracks, ResetMixerDisplayItems, BuildMixerValueTable, DragMixerKnob, StoreDisplayTracks/StoreDisplayItems, the face drawing and EnterValue all reach for them by name. That scatters one concept, "what the mixer shows, kept between openings", across three symbols. I'll fold them into a struct whose members carry the same defaults as in-class initialisers, and keep a single extern instance. Wrapping them in accessor functions would add noise for no gain. A struct keeps plain member access, so StoreTicked can still take the arrays by reference, and the scratch byte keeps a stable address for the value table.

Every use has to be renamed: the mixer source, the VolumeMixer drawing and entry code, the test helper CellOffset, and the tests. The header comment about empty cells should name the new member too. The tests should still pin down the same things: default columns follow the parts in use, empty or unknown cells point at the scratch byte, and a refused store leaves the lists untouched.